When a model has no meshes, the glTF and GLB output still contains an empty "nodes" array. The glTF specification does not allow empty arrays, so validators reject these files and some viewers may too. Properties with no entries should be left out instead. Separately, the "too large" outcome of both writers can only be reached with outputs near the real file size cap, which makes it impractical to exercise. Tests need a way to run the writers against a smaller limit, while existing callers keep today's behaviour and the cap they already use.

In jsonOf the nodes section opens `,"nodes":[` before the loop over model.meshes, writes one node object per mesh with a comma before every node but the first, and closes with `]` after the loop. With zero meshes that produces `"nodes":[]`. The meshes section just after it is already guarded by `if (meshIndex)`, so it disappears when nothing has primitives. Nodes has no such guard, and that is the only empty-array case I need to fix here. I could wrap the block in `if (!model.meshes.empty())`, but it is simpler to fold the opener and closer into the loop. The first iteration writes `,"nodes":[` where it would otherwise write nothing. The node whose index is `model.meshes.size() - 1` closes with `}]` instead of `}`. A single mesh gets both on the same pass, and zero meshes writes nothing at all. I still need to look at whether anything else refers to nodes when there are none, for example a scene listing node indices. That would be just as invalid once the array is gone, so I will check that path.

For the size check, writeGlb compares the full container size (12 + 8 + padded JSON + bin chunk) against maxFileSize. writeGltf compares only layout.binarySize. Both return GltfResult::tooLarge. To test that branch today I would need gigantic inputs. So I am giving each writer a variant that takes a std::uint64_t limit and uses it in place of maxFileSize. The existing signatures stay and just forward maxFileSize, with std::move on the model since it is taken by value. That keeps every current caller working unchanged. I prefer this to a global or mutable limit, which would leak between tests. The new overloads are internal rather than public API, so I am declaring them in a detail header, export/gltf_detail.h, which this file now includes. That header needs the two declarations, and the test build has to be able to include it.

The comparisons stay strict `>`, so output exactly at the limit is still accepted. Keeping `>` matters for boundary tests. In writeGltf the check still runs before anything is written, so a refused export writes neither stream. In writeGlb it also runs before the header is built.

Tests should pin down several things. A model with no meshes should produce JSON with no "nodes" key, and it should parse. One mesh and several meshes should produce well-formed arrays with the right comma placement. A mesh without primitives should get a node but no "mesh" reference. For the limit, writeGlb should return tooLarge when the limit is one byte below the computed total and ok when it equals the total. writeGltf should give the same results against binarySize, and nothing should be written to either stream when it refuses.